Settings are always written to KIVORA.cfg beside the executable. When the program is installed in a folder the user cannot write to, every save fails, and the caller learns only that it failed, never why. Settings should go beside the executable while that folder is writable, so portable copies and build folders keep working. Otherwise they should go in the user's own configuration area, following XDG_CONFIG_HOME and falling back to ~/.config. A failed save should carry a readable reason. The ForwardMore setting should also survive restarts, and older files without it should read as off.

Today the CSettings constructor formats m_path as GetModulePath(0) plus "/KIVORA.cfg", and nothing else. Save builds m_path + ".tmp" and opens it with CUFile::Create, which is a plain fopen "wb". It writes the three header lines and the user lines, then flushes, closes and renames over the target, removing the temp file on any failure. In an installed, read-only folder the very first fopen fails and Save returns 0. Because nothing records errno, the UI has nothing to show the user except that saving did not work.

For the location I want a static DefaultPath that keeps the old behaviour whenever access(module, W_OK) succeeds. When it fails, it uses $XDG_CONFIG_HOME/kivora/KIVORA.cfg, or $HOME/.config/kivora/KIVORA.cfg if that variable is missing. I only trust either variable when it starts with '/'; a relative or empty value would resolve against the working directory, which is arbitrary. If neither is usable, I fall back to the module path anyway and let Save report the error rather than silently picking some other place. DefaultPath reports through an out-parameter whether it chose the config folder. The constructor stores that in m_createFolder, which must be declared before m_path, since members are initialised in declaration order and the initializer for m_path writes it.

The config folder may not exist yet, so Save creates each missing parent directory with mode 0700 and treats EEXIST as fine. I only do this for the path DefaultPath chose. SetPath clears m_createFolder, because tests and callers that set their own path should never cause directories to appear. A mkdir failure becomes the save error through strerror(errno).

Rather than keep the temp-and-rename logic inside CSettings, I'm moving it into CUFile as CreateReplacing and Commit, which are new on the file side. These give several things the old code lacked. The temp file is created exclusively and never opened through a link, with another name tried if one already exists. It keeps the mode of the file it replaces, or 0600 for a new one. The data is fsynced before the rename, and the folder is fsynced after it. On failure the temp file is removed and ErrorText carries the reason. One consequence belongs in the header comment: when KIVORA.cfg is itself a symbolic link, the rename replaces the link and leaves its target alone. Save clears m_saveError at the start and fills it from ErrorText on any failure, and the new SaveError accessor exposes it.

ForwardMore gets its own header line, written as 0 or 1. The loader accepts only the text "1" as on; anything else, including its absence in older files, means off. Since every saved file now has four fixed lines before the users, the fuzz target's line-count check changes from 3 to 4 plus the user count. I'm also restructuring that fuzz target as a two-pass loop that loads, saves and reloads into fixed names.

Tests should pin down several things. A ForwardMore value of 1 must round-trip, and a missing or odd value must read as 0. A save into an unwritable folder must fail with a non-empty SaveError and leave the old file unchanged. SetPath must never create folders. The choice among XDG_CONFIG_HOME, HOME and the module folder, including relative variable values being ignored, is probably worth testing with controlled environment variables and a read-only temp folder.